Runs can now start from a baseband I/Q recording. The program demodulates these itself, reading WAV or raw cs16, cs8, cu8 and cf32 samples. The pass report at the end of a run still says nothing about the demodulation, neither in the text lines nor in the JSON form. A user who feeds a recording cannot tell its sample format or rate, how many samples were read, whether and when the demodulator locked, for how long, how often the lock was lost, the best Es/N0, or how far the carrier sat from the centre. Both report forms should carry this, so a bad pass can be diagnosed from the report alone.

PassReportLines starts with a "Pass report:" heading and the input bytes, CADUs and sync losses line, then adds a soft-symbol line when counts.soft is set. PassReportJson builds a flat object with its number and text helpers and nests a "soft_symbols" object the same way. PassCounts now carries an optional BasebandCounts, filled by the demodulation stage. Nothing reads it yet, so the report is silent about the stage that decides whether anything downstream works. The baseband section belongs before the soft-symbol one, because that is the order the stages run.

I am following the optional-struct pattern already used for soft symbols rather than folding the fields into PassCounts. The baseband block then appears only when a baseband recording was read. The key edge case is a pass that never locked. first_lock_seconds stays below zero, and best_snr_db and the offsets are then meaningless zeros. In the text report I print the signal line only when first_lock_seconds is zero or more. In JSON I keep the keys but write null for first_lock_seconds, best_snr_db, min_offset_hz and max_offset_hz. Consumers then see a stable shape and never read a fake 0 dB. The fractional values need their own Format calls because the number helper takes integers. locked_seconds uses %.3f and the offsets %.1f in Hz. The text line shows the carrier in kHz with a forced sign. The object ends with soft_values, written without the helper's trailing comma, so the brace can close it and a comma can follow.

Tests should cover three cases. A locked pass should produce both text lines and a JSON block with numeric values. A never-locked pass should produce only the first text line and nulls in JSON. A hard-bit pass should have no "baseband" key at all. Each JSON output must parse.